When a screen borrows the shared line buffer, the caller's lines come back only if every exit path remembers to call Restore. Early returns skip it and leak the parking block. The copied-back lines also replace the buffer's storage, so a list still reading the old storage sees freed memory. Lines should come back, in place, on every way out.

Today SavedLineBuffer parks lineBuffer in extended memory, or keeps a copy when ParkLineBuffer returns 0. It relies on callers such as SelectFile, SelectVariable, ShowReport, ShowErrorCounters and EditParameters to call Restore at the end. Any early return skips that. The kept-copy path also does d_.ui.lineBuffer = std::move(kept_), which swaps in kept_'s allocation. Anything that captured the old data pointer, like ListItems built from LineBufferItems, then dangles. I'll make the guard restore in its destructor, make Restore private, delete copying, and drop the explicit saved.Restore() calls. Restoring the copy becomes a copy_n into the existing storage, bounded by the smaller of the two sizes.

The exception case needs care. A program ending while the screen is open unwinds past the guard, and then there is no reader for the lines, and the exit handler probably frees the parking block. So I record std::uncaught_exceptions() at construction and restore only if the count is unchanged in the destructor. The test should run with large and tiny XMS and return both early and normally. It should check that lineBuffer.data() is unchanged, that items at 0 and 600 read the caller's text, and that the XMS handle count does not grow.